The traffic window does not follow the main window. After the main window is resized, the traffic window stays where it was. It should be placed again to fit whenever the main window is re-laid out and the traffic window is showing. The change should keep the test double of the UI interface in step with the real one.

The file I am editing is a recording fake of the UI interface. Each override appends its own name, and sometimes an argument, to calls, and count() lets a test check how often a call happened. The interface is gaining a new pure virtual, resizeTrafficWindow, with its comment placed after showStatusPopup. WidgetUi::layoutMainWindow now calls it after layoutIntervalFrame when the main window is not minimized. Without an override here the fake becomes abstract and the tests no longer build. So I add a resizeTrafficWindow override that records "resizeTrafficWindow", in the same style as the others.

I also move saveTrafficWindow and clearTrafficWindow so that they sit after showStatusPopup. That keeps the save, clear and resize overrides together, and their behaviour does not change. A test should pin down that a layout request on a window that is not minimized records the resize. Where the minimized check is reachable through the fake, a test should also show that no resize is recorded when the window is minimized. I still need to look at which code path drives layoutMainWindow through this fake.